Drawing dense curves made of many short, steep solid lines in copy mode is slower than it should be. Pending vertical line pixels are merged only while later lines stay in exactly the same column. A curve whose steep segments step across neighbouring columns keeps restarting that merging and writes the same pixels many times, one row at a time down a column. I want such curves drawn much faster, with exactly the same pixels as today, and any other drawing or pixel reading must still see everything that was drawn before it.

Today `TSurface::Impl` keeps a single pending `TColumnRun`: one column `X`, one row range `Top` to `Bottom`, and one colour. `AddColumnRun` extends that range only when the new piece has the same column and colour and touches or overlaps it. Anything else makes `FlushColumnRun` write the old run, then starts a new one. `FlushColumnRun` walks down the column one pixel per row, stepping by `stride` each time. With a dense, steep curve, consecutive lines often land in neighbouring columns. So the run is flushed almost every time, the same pixels get written again and again, and every write jumps a whole row in memory.

I want to keep one pending run per image column, all in one colour, and write them all at once. The pixel result cannot change. Every pending pixel gets the same colour copied, so the order of writing does not matter. The store is two `int32_t` vectors, `Top` and `Bottom`, sized to `width`, plus a `Left`/`Right` bound on which columns may hold a run. An empty column has top equal to bottom. When a new piece arrives in a column that already has a run, there are two cases. If the two overlap or touch, I merge them as before. If they are separate, I write the old run at once with a small `WriteColumn` helper and keep the new one. That keeps one interval per column, so the data stays flat.

For the flush I walk from `Left` to `Right` in groups of eight columns. For each group I take the rows shared by all its columns, the largest top and the smallest bottom. I write those rows across the group as short contiguous spans: a fixed eight-wide loop for a full group, and `std::fill_n` for a short group at the right end. Each column then writes only its own remainder above and below the shared band by itself. If the group has no shared row, including when any column in it is empty, its columns are written whole one by one. Every column is reset to zero as it is handled, so the vectors are clean for the next batch. I considered a bitmap or a per-pixel mark. That would cost memory in proportion to the image and a full scan on flush, while intervals per column are cheap and fit steep lines.

Several edge cases matter. A colour change flushes everything before the new colour starts. The vectors are reassigned when their size no longer matches `width`, which covers a resized surface. The code narrows coordinates to `int32_t` and indexes the column directly, so callers must pass a column inside the image; I say so in the comment on `AddColumnRun`. `Left`/`Right` are set from the first piece and then widened, so columns outside that bound are never touched on flush.

Every path that draws something else or reads pixels must still call `FlushColumnRun` first. The old code relied on that too. Since the pending state now spans many columns, though, I should check those call sites, and any place that switches `bits` to another image without changing width, probably with a flush there.

Tests should compare a dense steep curve drawn through this path pixel for pixel against the same lines drawn one at a time. They should cover a colour switch partway through, two separate runs in one column, a group of fewer than eight columns at the right edge, empty columns inside the range, and a pixel read straight after drawing that must already see the line.